Before writing the archive pages, site generation copies the whole tree order (every month key and post name) into the archive job. That duplicates a list that can be large. The job should hold only the archive settings, and the archive writer should read the tree as it is, without a copy.

Right now GenerateSite fills an ArchiveJob with the prepared template, the data folder, the output folder, the settings and a copy of input.treeOrder. It then calls GenArchiveFiles(archive, reporter), and ArchiveWriter::run walks job_.treeOrder. input is a const GenerateInput, so I can't move the vector into the job. I could give ArchiveJob a reference or pointer member instead. That ties the struct's lifetime to the input and makes it awkward to build and copy. I think the cleaner split is to keep ArchiveJob as pure configuration and pass the tree as its own const reference to GenArchiveFiles, which hands it on to run(). The header comment needs to change too: the job is now "what it needs besides the tree", and the walk description should say the tree is node texts (month keys, post names).

The loop itself does not change. Any node text containing ".txt" is a post and every other node is a month. An empty tree still writes nothing. Any other callers of GenArchiveFiles, probably tests, need the new argument. The QTimeZone include in this file is probably unused, so I'll drop it and confirm the file still builds. A test should check that a mixed tree of months and posts still gives the same pages in the same upload order, with each month's long-post pages before the month page.